Today, reading a PGN discards every comment, NAG and variation, and writing a PGN puts out only bare moves. So a game analysed elsewhere loses its engine evaluations and its marks on bad moves, and the program has no way to export its own evaluations or mistake markers. I want the main line to keep, for each position, the "?", "??" or "?!" mark of the move that led to it and its [%eval] value. Both should be written back out so that other tools can read them. I also want the reader to report when it had to leave out anything beyond these.

At present WritePgn takes only the game and its tags. It emits move numbers, SAN and the result, and a single first flag gives Black's first move a "12..." number. ReadPgn skips each brace or semicolon comment with SkipPast and consumes a NAG's digits without keeping them. It sets CommentsDropped for any comment, NAG or variation. Nothing of the annotation survives, so that one flag is all a caller gets.

The plan is to add a small note per main-line position holding a NAG and an eval string. TPgnGame gets a Notes vector with one slot before the first move and one after each half-move, and WritePgn takes an optional notes vector laid out the same way. I store the eval as a string instead of parsing a number, because it can be "#-3" or "#-0" and should round-trip untouched. Reading keeps only NAGs 2, 4 and 6, whether they come as "$n" or as the move's "?", "??" or "?!" suffix. Other NAGs such as $1 or $14 stay dropped. CommentsDropped keeps its meaning, and a new OtherCommentsDropped says that something beyond the Notes was lost.

On reading, I capture the comment text instead of skipping it. A comment counts as fully kept only if it is a brace comment at depth 0 whose entire content is one "[%eval X]" with a non-empty, space-separated argument. Text beside the command still yields the eval but raises the other flag. Semicolon comments, anything inside a variation, "[%evaluation", an empty "[%eval]" and an unterminated command all set the other flag. A NAG before the first move, even a weak mark, also counts as dropped. NAG digits need a cap, so a long run cannot overflow.

On writing, each note follows its move, and after a note Black's move carries "12..." again. Because of that, the flag that numbers Black's moves is set from whether a note was written. Notes may stop short of the moves. The eval must have ']' and '}' stripped so it cannot close its command or comment early. Each piece goes through TMovetext.Add so lines still respect kPgnLineLength. Tests should pin down the exact movetext and the renumbering, short note vectors and stripped braces. They should also cover line lengths with a note on every move, and a reading table of each case above with its expected Notes and flag.